Building a packed codebook matrix takes a long run of positional arguments: neighbouring size and bool parameters, one that decoding never reads, and a separate sign flag and seed. Calls like the random 4-bit test matrix are hard to read and easy to get subtly wrong. Each call site should name what it sets, and the matrix it builds must stay the same.

Right now pack_codebook_matrix takes packed indices, bits, rows, cols, group_size, row_pad, channel, codebooks, rotated, signs, seed and tiles in that order. random_q4 passes groups * kGroup - rows as row_pad, although the implementation discards it, and it passes two adjacent literal trues for rotated and signs. Swapping any two of the scalar ones compiles quietly. I want the function to take a single CodebookMatrixDesc so callers can use designated initializers. In that struct, the signs flag and seed become one optional sign_seed, because a seed only matters when signs are used. row_pad goes away. channel defaults to false, so random_q4 can leave it out.

random_q4 then sets packed_indices, codebooks, bits 4, rows, cols, kGroup, rotated, sign_seed = seed and tiles. The designated initializers have to follow the struct's member order. Every other caller also needs updating, and the fuzz harness probably wants a case for the new entry point. A test should check that the matrix built this way matches the one from the old positional call with signs on.